The gallery of windows for the compile results covers the results list and the map with a chosen object centred. It does not cover the designer's own text view of the assembler log, which is what users see when the host has no viewer for Windows text files. That window can't be reviewed or captured alongside the others today. Please add a gallery entry that opens this view on a realistic log: the same faults the gallery already uses for the project's objects and an included file. Once the gallery closes it, nothing should be left behind on disk.

Right now galleryErrors builds the assembler log text inline. It adds lines anchored to the gallery source, plus a line for extra.mrv, plus the final status line. It then parses that text with parseAssemblerLog into ErrorEntry values for CompileResultWindow. The log text exists only as a local. Nothing else can reach it, and the text view needs the raw log, not the parsed entries.

So I'll split the function. galleryLog will build and return the string, and galleryErrors will call it and keep its parsing loop as it is. That way the text view shows exactly the log behind the results list, and the two can't drift apart. A second hand-written log would be easy, but it would go stale the first time someone edits the faults.

TextFileView takes a path, not a string, so the log has to be written to a real file. I'll make a QTemporaryDir and write mrverror.log into it. The directory is held in a file-scope unique_ptr so it outlives the factory lambda while the window is open. The entry's cleanup callback resets the pointer, which deletes the folder. If the file can't be opened, the view still gets a path and will show whatever it shows for a missing file. I'd rather not add error handling to a gallery entry.

The entry passes true as its last field, like the other entries that appear to need it. I still need to check what that flag means in GalleryEntry. The view is built with w.language() and parented to the form. The file is written as raw bytes, so it keeps the CRLF endings the assembler writes; the view should probably handle those itself. The new includes are QFile, QTemporaryDir, memory and build/text_view.h. A check should confirm two things: the view opens on a file with the five errors and the warning line, and the temporary folder is gone after cleanup.